When someone mistypes a subcommand or a long option for viru4deduz, for example "supprots" instead of "supports" or "--nod" instead of "--node", the tool only reports that the word is not a subcommand or that the option is unknown. The user then has to work out the typo alone. When the mistyped word is one small slip away from exactly one real subcommand or option, the message should name that likely intended one. The exit status stays a usage error. Ambiguous or distant typos keep the current messages, so no wrong guess is ever offered.

Right now there are two places that reject an unrecognised word. In ParseCommandLine, a first argument that does not start with '-' and fails isSubcommand gets a fixed message: "'X' is not a subcommand: use loads, displacements, cases, supports, envelope, compare or inspect (try 'viru4deduz --help')". It then returns kExitUsage. In Check, the first entry of given.app->remaining() becomes either "unexpected argument" or, for anything starting with '-', "unknown option" plus the text before any '='. Neither message looks at what the user probably meant.

Most such mistakes are typos, so I want a small edit-distance test. An OneEditAway(a, b) helper answers whether b differs from a by one inserted, deleted or substituted character, or by one swap of adjacent characters. I don't need full Levenshtein distance with a threshold. One edit, with the swap included, covers "supprots" and "--nod" and is cheap. It first checks that the lengths differ by at most one, then skips the common prefix and compares the tails. Equal strings return false, so an exact match is never offered. DidYouMean collects every candidate that passes and returns a suggestion only when exactly one does. When two names are equally close it stays silent rather than guess.

For subcommands the candidates are the names from subs. I keep the explicit list of subcommands in the message when there is no suggestion, and put the suggestion in its place when there is one. The "(try 'viru4deduz --help')" tail stays in both cases. For options I gather the long names with get_lnames from each entry of given.app->get_options(), each with "--" in front. Short options are left out because a one-letter name is within one edit of far too much. The text after '=' is still dropped before matching. One thing to watch is that get_options may include --help, which is fine as a candidate. The "unexpected argument" branch for positionals is unchanged. The suggestion text starts with ": did you mean" in both messages, so it reads the same for subcommands and options.

The tests in ExitStatusesAndMessages should pin down both new messages with exit 64. One is "'supprots' is not a subcommand: did you mean 'supports'?". The other is "unknown option --nod: did you mean '--node'?", from a loads run. The existing "frobnicate" case still checks that a distant word is rejected with exit 64 and a message naming it. It might also be worth a case showing that a word near two candidates gets no suggestion.